The history panel tests build their sample sessions by calling the model's transcript and translation methods directly. Transcripts are given as a chunk offset plus times inside that chunk, and translations as index ranges returned by earlier calls. Every fixture therefore breaks, and reads awkwardly, whenever that API moves. Each test file also keeps its own copy of the time helper and the screenshot saver. I want the fixtures to describe each line simply, by kind and by start and end on the station's timeline, through shared test support. The panel's visible behaviour must still be checked exactly as it is today.

Today the panel fixture fills the model with two kinds of call. AddTranscript takes a receive time, a chunk offset, a start and end inside the chunk, and the text, and returns an index. AddTranslation takes a time, a first and last index, and the text. So the weather line is written as offset Seconds(5) with times 0 to 3, and its translation refers to it through the returned `weather` index. The file also defines its own Seconds() and its own SaveScreenshot, which writes into a hard-coded history screenshots folder. The transcript-history test and the station editor test carry near-copies of the same helpers.

The problem is coupling. Each fixture knows how the model splits a line into chunk offset and local times, and how translations point back at segments. If that API changes, every fixture has to change with it, and each one has to do the offset arithmetic by hand. The fixtures really only care about a kind of line, a receive time, an absolute span on the station's timeline, and the text. I will include a shared history test header, which is probably where a single line-adding helper and the transcript and translation kinds live, along with Seconds. Then I pull in the whole test namespace instead of picking out single names.

The conversion has to keep every span the same. Absolute start is chunk offset plus local start, and the same holds for the end. "Good morning" stays 0.5 to 2.5. Weather becomes 5 to 8, and its translation covers the same 5 to 8, since it translated just that one segment. For Jazz FM the zebra line stays 1 to 3 and "And now, music." becomes 5 to 7. The lines added during the search go to 10–11 and 11–12. The fillers become i to i+1, and the late line 400 to 401. None of the checked display text, tooltips or status counts depend on spans, but getting them right keeps the fixture honest for anyone who later checks timing.

I could keep AddTranscript in the fixture and only tidy the rest. That would leave index bookkeeping in place, and the translation would still depend on a returned value. Describing translations by span, the way an SRT export places them over their segments, is the more natural shape. It also matches what the transcript-history fixture now does.

For screenshots I use the shared SaveScreenshot in TestSupport, which takes a suite name and builds the folder from it. That version waits 50 ms instead of 20 and also checks that the grabbed image is not null, so a blank grab now fails loudly instead of quietly saving nothing useful. The file names "history-panel" and "history-panel-search" stay as they are. Removing the local Seconds and SaveScreenshot avoids ambiguity with the names now reachable through the namespace import.

The tests themselves should still check the same things. The panel shows five lines with "[hh:mm:ss]" prefixes and the station and time as tooltip. Search narrows to one row with "1 of 5 lines". Lines added while searching join the list only when they match. Clearing the search shows all seven. With 300 fillers the scroll bar follows the end, but it stays at 0 after the listener scrolls back. If any of these move after the switch, the helper's mapping is the first place I will look.